The requirement compiler tests leave two edge cases unpinned. Nothing checks that a negation counts toward the nesting bound: an expression one `and` short of the limit, wrapped in `!( … )`, should be refused, as 1000 chained `and`s already are. The quoted certificate-field case with stray letters, `"field.1.2a"`, only puts the junk on the second arc. I want malformed text to be refused whichever arc carries the trailing junk, and the nesting bound to hold however depth is reached.

In `BoundsNestingAndLength`, the depth cases are: 1000 leading `!` before `true` is refused; `true` followed by 999 `or cdhash` terms compiles; `true` followed by 1000 `and true` is refused. No case mixes a negation with a chain that is just under the limit. I add `!(true` plus 999 `and true` plus `)` and expect `errSecCSReqInvalid`, with a comment that `!` adds a level to what it negates. The cost of the `!` on top of the chain is what this case pins. The compiler's depth accounting for `!` and parentheses probably needs a look, so that this case and the existing 999-term `or` success both hold. An implementation that counts only binary operators, or only the parenthesised group, would let this through.

In `RefusesMalformedText`, the quoted `"field.1.2a"` puts the stray letter right after the second arc, so it only probes an early point in the OID parser. `"field.1.2.3a"` moves the junk to the third arc, which tests that trailing characters are refused after a later component and not only in the leading pair. Probably the rejection of `field.1.2a` could come from a check specific to the first two arcs. I keep the other OID cases as they are: the leading zero in `field.1.02`, the out-of-range arcs, and the overlong `12345678901234567890` arc.